The About window is hard to use with a screen reader. The website link, the PayPal picture and the Close and License buttons do not say where they lead. The donation picture is named only "Donate". When the window opens, the version number is read on its own or skipped. Screen-reader users should hear what each control does and hear the version together with the program's name.

Right now winAbout::_CreateControls0 builds the link label, the donate image, Button1 and btnLicense without any accessibility hints. The image's accessible name ends up as plain "Donate", so it never mentions PayPal. In Event_Opening the version is joined from MajorVersion, MinorVersion and BugVersion and passed straight to lblVersionNumber()->Text. A screen reader reads a dialog's longer texts when it opens, but it passes over a lone number like "1.2.3", so the version is lost.

I'll give each of the four controls an AccessibilityHint that says where it leads. The link's hint is built from kWebSite, so it stays correct if the site changes. The image gets an explicit AccessibilityLabel, "Donate with PayPal". For the version, I'll keep the joined string in a local variable and use it both for the visible text and for an AccessibilityLabel that reads "<kProgramName> version <version>". That gives the label enough words to be read and matches how it looks under the name. Changing the visible text instead would alter the layout. The main window and the licence window get matching hints elsewhere. The test expecting "Donate" has to change to "Donate with PayPal". Tests should also check that About is reported as a dialog and that the version label's accessible name includes the program name.